Filling the result boxes with long listings is slow. The I2C bus scan adds its found addresses one at a time, and the block read puts a long hex dump into its memo. Large results should appear much faster. The text, line count and scroll range must stay the same as they are today.

Right now Button3Click calls AppendLine once for each slave that answers across 0 to 0x7F. Each call edits the memo on its own. Button5Click passes the whole FormatByteLines dump to SetText, which probably goes through setPlainText, and that is expensive for many lines. Nothing is drawn until the handler returns, so per-line appends gain nothing. I will collect the found addresses in a vector and hand them to a batch AppendLines. That keeps the rule that a text ending without a trailing line break still ends without one. The dump goes through ShowLines. It packs runs of lines into one paragraph joined by line separators, and those read back as line breaks.

ShowLines only matches setPlainText while the text width stays the same. That is why the result boxes need their scroll bars always on, and that setting still needs checking in the form. The header has to replace SetText for memos and AppendLine. A test should compare ShowLines against setPlainText on an empty text, one line ending in a break, about a thousand lines, and those lines plus an unterminated last line. For each it should check toPlainText, MemoText, lineCount and the vertical scroll maximum.